Packing an image straight to a path currently creates or empties the destination up front, so a failed or interrupted run leaves a truncated or half-written image where the old file was. The image should appear under its name only once complete, and a run that fails should leave the target untouched.

Today the path constructor of FileImageSink opens a platform::ImageOutputFile on the destination itself, which creates or empties it at once, and Close just closes it. Anything that throws between those points leaves a damaged file under the real name. The fix is to write a fresh file beside the target, named from platform::RandomSibling(path) plus ".tmp". It takes the target's name only in Close, through CommitOver. If the sink is destroyed without a Close, the destructor discards the temporary. Creation is exclusive, so a name clash throws a system_error with file_exists. I retry with a new random name, up to attempt 99, and rethrow any other error straight away.

Callers that already hold a platform::NewFile, such as the ImageFiles commit path, pass it in by reference. In that case the sink must not commit it, so target_ stays empty and Close only writes what is buffered. file_ refers either to own_ or to the caller's file. Since the sink now writes into a NewFile, ZeroRange can punch holes instead of writing zeros. Tests should check that the target stays unchanged when the sink is dropped without a Close, and that it has the full contents after a Close.